The statistics panel, written at every end of screen, pulls its numbers from wherever the decoder keeps them. What it shows should instead be a consistent snapshot of the decoder's figures: the current block's byte count and the block's counters and sizes, as they stand when the panel is drawn.

Today write_text_panel takes no arguments, so it has to reach into the decoder's state by itself. That ties the panel to the decoder's internals, and it is unclear which moment's values it ends up showing. The panel is written only while the detector searches for a pulse. The figures change only between searches, in next_pulse after detect_pulse returns, where mid0_count, mid1_count and min1_size get updated. So if I copy the figures into the screen cycle at the start of next_pulse, before detect_pulse runs, the panel shows them exactly as they stand. I add a small PanelFigures struct to ScreenCycle. It holds bytes (block_buffer.bit_count shifted right by 3), float_zeros, max0_size, min1_size, mid0_count, mid1_count and rest_zeros. write_text_panel then takes it by const reference.

The other way would be to have the panel read decode_stats at draw time. I don't want that, because it keeps the coupling the change is meant to remove. The byte count truncates partial bytes. The field types match the sources, with float sizes and 32-bit counts. Every caller of write_text_panel still needs to be updated to pass screen.panel. A test should check that the panel shows the figures from before a given search, not the ones that search's notes add.